When the summed matrix is assembled, the column and value arrays of the result should keep their full capacity, with zeros in every slot past the real entries. This should also hold when assembly stops early with "ipt > size(WTW)": whatever rows were merged before the stop should be left in place. Callers and later steps rely on that fixed-size, zero-filled layout. Nothing pins it down today.

The existing tests for assemble_wtw cover only the live part of the result. They check the first six column indices and values of the row-by-row sum, and for the overflow case only the error text "ipt > size(WTW)\r\n". How WTW and wtw_ja look past the last real entry is never checked, so the code could shrink them, leave stale numbers there, or skip the write-back on the error path without any test failing. I want the contract to be that both arrays are sized to their full capacity and zero-filled beyond the entries. In the first fixture that means wtw_ja has 3 + 5 + 3 slots and both arrays hold zeros from index 6 up to 11. I still need to check the assembly code to confirm it clears the room instead of relying on earlier contents, and that it publishes the partial sum before it returns on overflow.

The overflow case is the subtle one. With a capacity of 4, I expect WTW and wtw_ja both to have size 4. The columns should be 1, 2, 2 from the rows merged before the stop, with a trailing 0. So the arrays must be allocated at full size and zeroed up front, and the stop must not discard what was already written. The tests should check the sizes and the zero tail explicitly rather than trusting the prefix checks alone.